The CompositorReference source and header do not follow the project's formatting style. The constructor has an empty brace body spread over two lines, a signature is wrapped early, and the class brace and trailing comments are spaced differently. Bring both files in line with the house style so they pass format checks and diffs stay clean, with no change in behaviour.

The compositor reference code works, but its layout drifts from the rest of the project. The constructor's empty body takes two lines where a single {} is enough. The full_screen definition, which takes reference_frame_t, ui and out, is broken across two lines although it fits on one. In the header, the class opening brace sits on its own line. The comments after scaled_ and turned_ have two spaces before them instead of one. This looks like a formatter pass that was never run, or run with a different configuration.

I only want to touch whitespace and line breaks. Signatures, buffer sizes and comment text stay exactly as they are. Running the project's formatter over both files is better than editing by hand, because it yields exactly what the format check expects. After that I need to confirm that the build still works and that the existing compositor tests still pass unchanged. That is the only thing worth checking, since nothing observable should move.